When an install run removes vexa-core and installs it again, for example during an upgrade, vx.conf is removed along with the package. The reinstalled package then brings a stock file, so the farm's own settings are lost, such as its domain or key file. Only the supervisor or domain that the kickstart supplies gets written back. The settings that vx.conf held before the run should return to the new file, and the kickstart's values should still take precedence. Nothing should be written while no vx.conf exists. A vx.conf given with --conf replaces the old file on purpose, so in that case nothing of the old file should be kept.

Today updateLocalConfig builds its merge from localConfigSettings, which holds only the supervisor and domain passed in. It writes those through the writer or vx::updatelocalconfig. It has no idea what the file held before the run. When the core package's removal deletes vx.conf and the reinstall drops in a stock file, every farm-specific key that was not a kickstart value is gone. The fix is to take a snapshot before the first action runs. Then, on each update, the snapshot's keys that the current file lacks get added to the merge.

I will add a snapshot step, keepFarmSettings. It reads the config through an injectable reader that mirrors the existing writer hook, and falls back to vx::localconfig. It skips empty or null values. It keeps nothing when the component group is "n" or no vx.conf exists. updateLocalConfig merges remembered keys only when vx.conf exists at the moment of the update. It skips keys the file already has and keys the kickstart supplies, so the kickstart wins. Re-reading the file on every update is the simplest way to avoid rewriting keys that are already present. If everything is already there, the merge stays empty and the early return leaves the file alone. I will log which keys are restored.

The callers need updating. The headless queueActions should take the snapshot only when no vx_conf registration value was given. The page's queueActions should always take it. A test should cover three cases. With the file removed, only the kickstart's supervisor is written. After a stock file appears, the lost domain and key file come back and the empty vx_ports does not. Once the file has those keys again, nothing is written.